On file systems without a no-replace rename (NFS, some FUSE mounts), moving a trigger into a run's own folder depends on hard links. A trigger file owned by another user, which the system refuses to link, therefore cannot be claimed. Worse, if another instance removes the old name right after the link is made, the move undoes the link and the file is lost entirely. Claims should work without links, and that race should never lose the file.

Today, when the no-replace rename is missing, MoveFileNoReplace makes a link at `to` and then unlinks `from`. If that unlink fails for any reason, it unlinks `to` and reports kOther. If the unlink failed with ENOENT because another process had already removed `from`, this deletes the file's last name. So I keep unlink's errno. When it is ENOENT and lstat shows `to` with st_nlink 1, the new name is the file's only one, so the move counts as done. If `from` was moved elsewhere instead, `to` still shares the inode and has more than one link. In that case I remove `to` as before, which leaves the file under the other name alone.

For claims, the target folder is one only this process names, so linking isn't needed. MoveFileIntoOwnFolder tries the no-replace rename first. On EINVAL it lstats `to`: EEXIST if the name is taken, a plain rename if lstat finds no such name (ENOENT), because no one else can take the name in between. Without links this never fails with kUnsupported. ProcessarDisparos and the claim step of VerificarPastaDeTrabalho switch to it, and the trigger's way back stays on MoveFileNoReplace, because others make names in that folder. Tests should pin both races (old name removed, old name moved) and an own-folder move with neither a no-replace rename nor links.